A short timed wait on the UI thread should wake at its own time, not at the pump's longer sleep bound. Today no test can check what a real wait round sleeps for without timing it against the clock, which is flaky. We want a reliable check for this.

Today SleepUntilAnEvent builds its bound as a parentless local QTimer and starts it with boundMs. Nothing outside that function can see how long a round is allowed to sleep. The only way to check that a timed wait passes the time it has left, and not the pump's own bound, is to measure elapsed ticks, and that depends on scheduling. Instead, I'll make the bound timer a child of the dispatcher and give it a fixed name, kWaitRoundBoundName. A test-side helper in this header can then list the dispatcher's direct QTimer children with that name and return their intervals. I expect these to come outermost first, in the order the children were added, but that needs a check. If the thread has no dispatcher, the helper returns an empty list. The timer stays on the stack and is destroyed before its parent, so parenting it should be harmless.

Because the helper returns a vector, the header needs the vector include. The fake pump should also record each round's time-out, so the logic can be pinned down without Qt. A short wait gives one round of its full length. A message partway through leaves the remainder to the next round. The Qt test posts a call that reads the bounds from inside a round, for 1, 30 and 90 ms. It expects exactly one bound, greater than zero and no more than the wait's time.